When a panel reads a trip file that is missing or damaged, the trip starts at the current meters, but that start is never written. If the program is restarted before a reset, the trip loses everything it has counted. A trip started before any meter has been read should also keep waiting for the first readings across restarts.

Today SaveTripFile in this helper class takes only a path and a start and passes them to TripFile::Save. The file has no way to record which parts of the start are still waiting for a meter's first reading. The panels also give the helper no way to decide whether a trip file that failed to load may be replaced with a fresh start.

I am adding an UnreadMeters argument to SaveTripFile and passing it through to TripFile::Save, so the waits are written with the start. I am also adding FreeForNewStart. It returns true only when nothing stands under the name any more and the name is a trip file's. That covers a file that never existed and one that was moved aside as damaged. A file left in place by the save code, or some other object at that path, stays untouched. A tank-kind file read by an odometer must also survive as it is.

The panel code (VOdometer and the others) has to call these, and every existing SaveTripFile call site needs the new argument, probably with an empty UnreadMeters where nothing waits. The tests should cover three things. A missing file gets written at once. A damaged file gets a fresh start in its place. A file of the other kind stays byte-identical, and no error box is shown for it.